Reading the tuning table's row map or selection from a thread that holds the scale lock can take the table mutex in the wrong order against the drawing pass. Also, a settings read's scroll place and selection should survive a frame drawn before the reset rebuild. Row readers need their own protection.

Today TuningTable's row readers (stepOfRow, rowsOfStep, selectedSteps, isStepSelected) go through holdRows. It takes the PlugBaseMutex table lock unless isHeldHere says this thread already holds it. The drawing pass takes the scale lock under that mutex, so a reader that already holds the scale lock and then takes the table mutex inverts the order. The re-entrancy check does not help there. I plan to give the row map, the row count, the selection bits and the pending selection a leaf std::mutex of their own, plus a rowsOfStepHeld variant for callers that already hold it. The view state's steps and scroll live under that lock until a refresh that keeps no selection has shown them.

After that, TuningTable no longer calls isHeldHere. If nothing else does, it probably leaves PlugBaseMutex too. Either way, the thread test that only checks isHeldHere from the holding and a foreign thread goes. The remaining lock/tryLock thread tests stay. The new table test should pin down that a frame drawn between a settings read and its idle-time reset keeps the read's scroll and selection.